The message box shows a yellow warning badge with a "!" even for plain notices such as "Il video è stato creato correttamente.". The "!" also reads upside down at this size, with its stem above its dot. Informational messages should show a proper information sign instead: a blue badge with a dot over a stem. Users then stop reading success notices as warnings.

Right now the IconaMessaggio::Informazione case in Messaggio paints the same kind of badge as a warning. It calls Distintivo with a gold fill (0xFFD24A) and a dark amber edge, then has Segno draw the text "!" at 44 pixels. So a success notice looks like an alert. The glyph puts the stem above the dot, which is the reverse of an information sign. I want a blue badge, so I'll pass a light blue fill (0x66D2F4) and a deep blue edge (0x0A5C9C) to Distintivo. Swapping the glyph for "i" in Segno would depend on the font. I'd rather draw the sign as shapes in a small helper so it sits true on the 77x77 image: a circle at (38.5, 22.5) with radius 5.5, and a rounded stem from y 31.5 to 57.5 centred on x 38.5. I fill both near-white with no pen, and lay a faint translucent shadow offset by 1.5 underneath to match the look of the other signs.

A test should grab the icon from a type-2 message and check the size is 77x77. It should then check column 38: white at y 22 for the dot, not white at 28 for the gap, white at 40 and 54 for the stem. It should also sample the background at (20, 50) and check it is clearly blue, with a hue between 190 and 220.